The file layer has two platform backends, POSIX and Windows, and each carries its own copy of the same logic: a descriptor guard, the write-everything loop, reading a whole file under a size bound, picking and exclusively creating a temporary file beside the target, and the write, sync and close sequence where the first failure is the one reported. The copies have already drifted in small ways, such as comments and EINTR handling. I want that policy kept in one place, so a fix lands once and both platforms behave the same. Callers should see no change in behaviour.

Today the Windows backend defines its own anonymous-namespace Descriptor class, a writeAll that loops over _write in chunks of at most 0x40000000 bytes, and a readWholeFile that reads 64 KiB chunks with _read. That reader clears the buffer and returns kErrFileTooLarge if the file grows past maxSize, and turns bad_alloc into ENOMEM. writeFileSafely builds names from the folder, the file name, _getpid() and a static atomic counter, and tries up to 20 times with _O_EXCL, giving up on any error other than EEXIST. It then writes, runs _commit, closes, and keeps the first error. The POSIX file has almost the same code, with EINTR retries added. Nothing here is platform-specific except the system calls themselves.

I will reduce each backend to a few primitives and move the policy into shared code behind programmer/files/file_descriptor.h. The primitives are readDescriptor, writeDescriptor, closeDescriptor, syncDescriptor, createExclusive and processId. On Windows, readDescriptor and writeDescriptor clamp the request to 0x40000000 bytes and return the raw _read or _write result as a long, leaving errno set on failure. closeDescriptor and syncDescriptor map _close and _commit to 0 or errno. createExclusive keeps the exact open flags, including _O_BINARY and _O_NOINHERIT and the read/write permission bits. On POSIX, the read and write primitives absorb EINTR, so the shared loops never need to know about it. readWholeFile leaves this file entirely. writeFileSafely keeps its platform-specific ending, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and the mapping of ERROR_ACCESS_DENIED to EACCES. It delegates the temporary name to createTemporaryBeside and the write, sync and close step to writeSyncClose.

I could instead have pulled only the Descriptor class into a header and left the loops duplicated. That is cheaper, but the drift lives in the loops, the retry policy and the error ordering, so the parts that matter would stay copied. Primitives one call deep keep each backend trivially checkable against its system documentation.

There are details to carry over exactly. The chunk clamp must stay on Windows because _read and _write take an unsigned count. With it, the shared write loop gets partial counts and has to advance, not assume one call finishes. The shared loop probably reads errno immediately after a negative return, and that is correct only if nothing in between touches errno. The temporary-name retry has to keep stopping on a non-EEXIST error and has to return EEXIST after the last attempt. The empty-name check, which returns EISDIR, stays here before any file is created. When writeSyncClose fails, the existing cleanup of the temporary further down this function still needs to run. I still need to check that.

Beyond this file, the POSIX backend gets the same treatment: its writeInPlace becomes a call to writeSyncClose. A shared source holding Descriptor, writeSyncClose, createTemporaryBeside and readWholeFile has to exist and be built on both platforms, and the header has to declare the primitives. The socket channel gets the same kind of split at the same time. open moves into the common source, and each platform supplies socketsReady, where Windows keeps the one-time WSAStartup, and connectPlace, which keeps TCP_NODELAY and non-blocking mode.

Tests should pin down the behaviour that must not move. readWholeFile should return the exact bytes, keep returning kErrFileTooLarge for files over the bound, and leave the vector empty on error. writeFileSafely should replace an existing file, leave no temporary behind on success, return EISDIR for a path ending in a separator, and still succeed when a file with the first candidate temporary name already exists. Running the same suite on both platforms would show that the shared policy really behaves the same.